The patch cursor is checked today only around the ends of a turn. Nothing checks that a cursor carried on steadily in azimuth gives the same field and radial derivative as a fresh per-call evaluation. That path is the one an orbit takes: cell after cell, over several turns, with the radius now and then crossing radial cells. A stale cached patch there would give wrong fields without any error, so this needs a test.

The existing tests compare `FieldPatches::PatchCursor` with the per-call `EvaluateWithDerivatives` in one place: the turn ends, where a step lands exactly on the last azimuth node and then goes back a little. The common case is not pinned down. In that case the cursor moves forward through the ring's azimuth cells, mostly within one radial cell, and has to notice when the point leaves its cached patch. If cell lookup or cache reuse went wrong, an orbit could be given the neighbouring cell's coefficients without complaint. I want a test over every map in `Maps()` that does the same walk an integration would.

The walk starts 1.3π below the first azimuth and runs to 5π, so it crosses the wrap several times. The step is 0.37 of a cell width. Because that is not a simple fraction, points fall at varied offsets inside each cell rather than on nodes. The radius sits at three fractions of the radial span, 0.3, 0.5 and 0.77, and a sin(θ/2) term swings it by a tenth of the span, as a scalloped orbit's does. The swing makes the cursor cross radial cells from time to time, and I am assuming the ranges stay inside the table. Each point must evaluate successfully on both paths, with `ShowOutcome` equal to 1 on the per-call one. I compare the field directly and the derivative scaled by 1e-3, since its magnitude is larger, and I require the worst difference to stay below 1e-12. I expect agreement near rounding, so that tolerance is tight.